On the break-completed screen, a long user name in the "Nice stretch, {name}!" greeting does not fit well. Today the whole line has to give way: the column that holds Nubo, the chips and the countdown may shrink, or the line loses its ending. What is wanted is that only the name is shortened with an ellipsis and the "!" stays. Everything else keeps its full size, and short names still show in full.

Right now BreakSessionViewModel keeps one flat QString, m_greeting, which it fills from m_greeter.line(plain, named) when the view becomes Completed, and the greeting property exposes that string. Once the text is flat, QML cannot tell which characters are the name. It can only elide or scale the line as a whole, which either cuts off the trailing "!" or shrinks the layout. The cleanest fix is to keep the greeting as three parts: the text before the name, the name, and the text after it. That way the view elides only the middle part. I'm not trying to find the name inside the rendered line, because a name could also match the surrounding words. Instead I split the template at "{name}" and use Greeter::name() as the middle part.

Edge cases come next. If the greeter picks the plain line, or there is no name, the whole line goes in the first part and the other two stay empty. m_greetingParts therefore starts as three empty strings so the QML always has three slots to index. greeting() stays as the three parts joined, so existing users of it don't change. The QML BreakCompleted view probably needs to build its "greeting" text from the parts. A test should check, with a seeded draw, that a 30-character name gives the parts ["Nice stretch, ", name, "!"]. It should also check that the rendered text starts with the name prefix and ends in "…!", that the greeting is no wider than the 960-px root width, that the greeting's parent scale stays at 1, and that "Sam" is shown whole.